The sort panel and the conditional-check panel each build their own title strip and close button, separate from the frame the other group side panels share. They look different (flat grey title, different margins), and each carries its own copy of the "any mouse button closes" button and its own busy-cursor calls. Every group side panel should have the same dark title band, close button and busy-cursor behaviour. The existing object names, tooltip, opening focus and cursor handling must stay the same, and a fix to the shared frame should reach all panels at once.

Today the shared frame lives in the group name panel's source and header: `SidePanel` builds the box frame with object name "PictureGSubMenu_<index>", a dark band holding the title label "LabelVVer_<bandIndex>" and a `CloseButton` "CommandOp_<closeIndex>" that also fires on non-left releases, plus a body layout, and `showBusy` wraps the override cursor. `ConditionalCheckPanel` and `SortPanel` derive from `QFrame` instead. Each has its own anonymous `ReleaseButton` with the same mouse-release override, a style-sheeted `title_`, a `close_`, a head layout inside a panel layout with 4-pixel margins, and raw `setOverrideCursor`/`restoreOverrideCursor` calls. All the panels open with `show(); raise();`.

The duplication exists mainly because the frame sits in the group name panel's files. Including that header from the sort and check panels would pull in the group name panel and the menu wiring. I will move `SidePanel` and `showBusy` into their own header and source, and have the group name header include it. Then both panels can derive from `SidePanel` and pass their indices: 4/7/34 for sort, 6/9/36 for the check panel. That keeps their current object names. Their contents go into `body()`, and their private button classes, heads and the trailing `hide()` go away, since the base constructor already hides the panel. I will also add a `present()` on the base, probably just show plus raise, so each opener calls one thing before setting its own focus. The groupname file then drops the includes it no longer needs. The class and member declarations for `title_` and `close_` in the sort and check headers still need a look and should be removed there.

The look of the two migrated panels changes on purpose. They gain the palette band and the 8/6/8/8 body margins instead of the style sheet and 4-pixel margins. The check panel must still set the busy cursor only for a non-empty group, so the `busy` guard stays around both `showBusy` calls. The sort panel keeps its unconditional set and restore around the build. The `bar` helper in the sort file stays in its anonymous namespace. Unlike the group name panel, the check and sort close buttons did not set auto-raise. After the move they get it, which is only a visual change.

Tests should check each panel's object name, band label name and close button name. They should check that a right-button release over the close button hides the panel, and that after opening the expected widget has focus. They should also check that the override cursor is balanced after a run, including the empty-group refusal in the check panel.